Reading a BMP currently ends the whole process when the file is refused, so callers and tests cannot handle a bad file themselves. Reading should hand the failure message back instead, with refusals still happening before any buffer is allocated.

Right now read_bmp takes only a path, returns the planes, and on a refusal prints the line and exits with status 1. The hostile-file test works around this. It forks a child, makes the first named allocation fail, and expects exit status 1 plus the refusal text. That status cannot tell a refusal from a "no memory" exit, so only the printed text separates them. I will have read_bmp take a pixel limit, a thread count and an out-parameter, and return "" on success or the failure line. Successful reads in the test then assert an empty result before checking the picture.

For the refusal cases, the child prints whatever read_bmp returns and exits normally. A status of 0 together with the refusal text shows that nothing was allocated before the refusal. A named allocation failing would still end the child with status 1. The expected output stays as it is: the size error alone, and other refusals prefixed with the path. The other BMP read and write tests need the same conversion, so shared helpers in the test header make sense.